When a systemd journal is opened in the viewer, every entry is drawn in the plain text colour, whatever its priority. Entries from emerg through err should show as errors, warning and notice as infos, and the rest stay plain. Every line of a multi-line entry should take the same colour, so urgent entries stand out at a glance.

Today the LineSource interface only carries text, line starts and numbering: lineInLog, lineShowing, grewFrom and the like. It has no way to say how important a line is, so a view can colour a line only from label matches. A journal entry's priority is known to the source and not to the text, so colour-by-regex rules can't recover it reliably. I'll add a small LineLevel enum (None, Info, Error) beside LinesPtr and a virtual lineLevel(LineNumber) that returns None by default. Plain files then keep their behaviour without any change. I'm keeping the enum to three values rather than exposing all eight syslog priorities, because the view only needs a colour.

The merged source has to override lineLevel and pass along the level of the log that owns each row. The journal source has to map priorities 0–3 to Error and 4–5 to Info, and give continuation lines their entry's level. The view should paint by the level only where no label already colours the line. A test should walk 40 entries cycling through the priorities. It should check the time stamp and the last byte of every line against red, blue or the base colour, and confirm that 40 entries were counted.